When the settings written at the start of an acquisition run do not reach the board whole, the run is started anyway. The board then runs with settings other than the ones the window shows, and its data are stored as if they came from the run that was asked for. After any failed exchange, the wait-cycle word read at the end may belong to a late answer, yet it is shown as the waiting time. An acquisition run should not start on settings the board did not take. It should report when its exchanges fell out of step, and it should not display stale words as current values.

Today runAcquisition calls applySettings and checks cycles and words. It then always builds the run block, writes it, and reads the data words whenever words is nonzero, even if the block write came back short. It finally reads one word into waitCycles whenever one arrives. Nothing looks at whether the settings exchange failed. Nothing asks whether a later word could be a leftover answer from an earlier request. So outcome can say the block was sent and data were received while the board was running something else.

I take a link.mark() before applySettings and ask link.failedSince(mark) at each decision point. The run block is written only if nothing has failed since the mark. Data are read only when blockSent is true. When words is nonzero but the block was not sent, I still log shortReadMessage(0, words) so the log shows the missing data. I judge whether the exchange is still in step before the wait-cycle read. The word is still read, to drain it, but waitCycles is only updated if the exchange was in step. I prefer this over checking link.isOk() alone, because isOk only shows the current state and not a failure partway through this particular run. The mark scopes the check to this run. I also fill in outcome.deviceMissing and a new outcome.inStep, so acquisition::complete and whatever writes the file can tell a short read on a healthy link from a run that fell out of step. The outcome struct and complete() probably need a look to use these fields.

Tests should pin down a few cases. A failed settings write must mean no block is sent and no data are read. A run that came back whole but fell out of step must not count as complete. The displayed wait cycles must stay unchanged after a failure earlier in the run.